The record editor forms look wrong. When a form is greyed out because a record is being deleted, its labels fade to the point of being hard to read on the silver data panel. The field column does not take up spare width unless each form asks for it on its own. Fixed-width fields drift oddly inside their cell. Every editor should lay out the same way and stay legible.

TFormEdicionBase builds PnlDatos with a palette that only sets the Window colour. Disabled labels therefore fall back to the style's default disabled text colour, which probably washes out against Color_Datos when the form is locked for a deletion. I'll set the Disabled WindowText role on that palette to a mid grey, QColor(96, 96, 96). The text still reads as inactive but stays visible. Changing only the Disabled group keeps the enabled look the same.

The grid fRejilla sets a minimum width on column 0 but never stretches column 1. TFormEdMatricula works around this by calling Rejilla()->setColumnStretch(1, 1) itself. I'll move that stretch into the base constructor so all editors share it, and drop the call from TFormEdMatricula. Other subclasses may make the same call and still need a look. Once column 1 stretches, a field whose minimumWidth equals its maximumWidth can't fill its cell, so in Anadir_Fila I'll add such fields with Qt::AlignLeft and let the others fill the column as before. Fields that are fixed only after the row is added won't be detected, so their width has to be set first. A test should check that a fixed-width field sits at the left of its column, a flexible one spans it, and a disabled label's palette uses the chosen grey.